Today the upgrade puts back tables that an interrupted run left aside before it checks whether the run may go on. A refused run can therefore still change the database. Also, when the interrupted run is not the one being resumed, that run's new tables can replace the ones set aside. Every refusal should leave the database exactly as it was. A new table should replace an old one only when its own run is resumed.

Right now runUpgradeSteps calls database.putBackTablesSetAside(progress.interruptedRunFound()) before progress.examine. Two things follow. A run that examine refuses, for example over a record this program did not write or a mark from another run, has already moved tables. And the flag passed in only says that some interrupted run exists, not that this run is resuming it. So a new table built by a run we are not resuming could be kept in place of the old one. I will move the restore to after examine and pass progress.resumed(). Then a new table beside one set aside is treated as the resumed run's own work, and otherwise it is dropped.

There is a catch. runMark and stepsRun are now read before the restore, while `misc` may still stand aside. So they should probably read misc__old when it exists. In the interface, only the parameter names and comments change. The tests should pin down three things: a refused run records no restore at all, a run refused for a mismatched mark restores nothing beyond the first run's call, and the flag equals whether the run was resumed.